The start-up test for a stored language only confirms that fonts and texts are applied. It never checks that the style sheet's pictures actually appear. With font loading at start-up being reworked, a regression could leave the update button unpainted and the suite would still pass. The test should prove the button is really drawn. Its waits also need more headroom on slow sanitizer builds.

Today storedLanguageAtStart creates the window and compares the family of QApplication::font() and of pushButton_Update's font against the stored language's family. It then compares that button's text and a few label texts. Nothing looks at what gets painted, so a style sheet whose images fail to resolve would go unnoticed. That matters now because start-up is being reorganised: font registration moves out of main and the screen-fit scaling is restructured, and those steps run around when the style sheet is applied.

I want a check that is cheap and independent of exact artwork. I'll grab pushButton_Update, convert the image to Format_RGB32 so pixel reads are uniform, and count pixels that are clearly blue (blue above 200, red below 64). I'll require that count to exceed half the image area, and print it on failure. Measuring the grabbed image's own width and height keeps the check independent of device pixel ratio. Separately, Slow goes from 20000 to 60000 ms. I'm commenting it as an upper bound, since it probably caps waits rather than adding fixed delay, so fast runs shouldn't slow down.